When a new point is added to a buffered XY plot and the visible window does not need to scroll, the plot already redraws only the changed columns into its kept picture. But it still asks for the whole control to be repainted, so the window system copies the entire widget to the screen for every tick. With many live charts this wastes time. A new point should make the plot repaint only the thin strip of field columns that actually changed. Full-height strips inside the field are fine. Scrolls and layout changes should still show everything they redrew.

Right now SeriesChanged ends with a plain update(), so every series change invalidates the whole widget. In paintEvent, UpdatePicture already consults PlanFieldUpdate and redraws only the spans that changed into FPicture. Then the whole image is drawn back. The drawing work is small, but the region handed to Qt is the full control, and that's the waste. I want the invalidated region to match what the plan will redraw. If the picture is null, buffering is off, or the layout or surroundings are invalid, it stays a full update(). A whole-field redraw or a scroll (Shift != 0) invalidates FField. Otherwise each span becomes a full-height column rect of the field.

The tricky case is a mismatch between what was asked and what gets drawn. A scroll can change the axis labels and therefore the layout. OnDrawEnd may also draw over everything. So UpdatePicture should return the region it actually changed. That is the whole rect when surroundings were invalid or OnDrawEnd is set, FField for whole or shifted redraws, plus the spans. paintEvent then subtracts the event's region and calls update on anything missed, so it gets shown on the next paint. It must return an empty region when there is nothing to draw, so that doesn't loop. The header needs the changed signature, the new helper, and QRegion.

For the test, I'll hoist the paint-counting filter into a shared struct that also records the last paint region. The existing hidden-chart test then reuses it through a reference to Count. The new test fills 100 ticks without scrolling and adds one more. It asserts exactly one extra paint, a region inside FieldRect, width at most 6, full field height, and containing the newest x's pixel.